The typing benchmark only measures pure ASCII text. The editor now handles UTF-8 files, where multi-byte characters affect row breaking and cell widths. That means we cannot tell whether typing into a document with non-ASCII content has become slower. The keystroke benchmark should cover several text mixes, from plain ASCII to content with multi-byte characters, and each result should be labelled with its mix so runs can be compared.

BM_TypeChar builds an editor from generated C++ lines. It scales the line count from its single argument, puts the caret four characters into the middle line, and times keystrokes. Every character is one byte, so the UTF-8 paths are never exercised. These include fittingFixed's cluster walk and RowLengths' rule that keeps a character's bytes on one row. The paint and scroll benchmarks are getting a mix argument with bench::withMultiByte, bench::encodingOfMix and bench::nameOfMix, and I want the typing benchmark to match.

I keep the size argument as range(0) and add the mix as range(1). ArgsProduct over {10'000, 1'000'000} and {0, 1, 2} gives every size with every mix, which replaces the two separate Arg calls. The editor takes the transformed text together with the encoding for that mix. That matters because the utf8 measuring paths probably depend on the store's encoding, not just on the bytes. The label appends the mix name so the six variants are distinguishable in output. One thing to check is that the caret offset of middle + 4 still lands on a character boundary after withMultiByte rewrites the lines. If it doesn't, typing would split a character.